Handing a generated item to a result receiver currently takes ten positional arguments, most of them plain ints and bools: song id, start, mix, mixed flag, category id, info text, category, own-hour flag, duration and time. Swapping two of them compiles silently and yields a wrong playlist entry. Tests have to spell out every value, even for blanks. The plan-saving path takes apart an item it already holds, only for the receiver to rebuild it. I want receivers to accept one whole item, with each field named at the call site and the rest left at sensible defaults. Behaviour should stay the same.

Today IResultReceiver::AddResultItem takes songId, start, mix, mixed, catId, info, category, ownHour, duration and time, in that order. TDayPlayList, TResultForm and TCollectingReceiver all implement it. TCollectingReceiver immediately packs the arguments into a TResultItem. SavePending walks those items and unpacks every field again to call TDayPlayList. TRandTimer::OutputItems passes ten expressions in a row. Start, mix, catId, category, duration and time are all int, so any reordering goes unnoticed by the compiler. The tests in this file also read as bare rows of numbers, like 4000, true, kHitsId, QString(), 4, true, 196000, 200000, where nobody can tell which number is the duration.

The struct already carries exactly these fields with defaults. So the natural fix is for the interface to take a const TResultItem&. I could keep the positional signature and annotate calls with comments, but comments are not checked. A builder would be heavy for a plain aggregate. Passing the aggregate lets callers use designated initializers and name only what differs from the default. A blank then needs just start, category id, info, category, duration and time. There is one constraint: designated initializers must follow declaration order, which is SongId, Start, Mix, Mixed, CatId, Info, Category, OwnHour, Duration, Time. Every call site has to be written in that order. I also want to give Info an explicit {} initializer. That probably keeps missing-field-initializer warnings quiet when a call leaves Info out.

Inside TDayPlayList::AddResultItem the logic stays as it is. The clamp of the time to zero with std::max now goes into a local const, since the item is const. A song whose ReadSong fails still returns without appending anything. For a song, Mixed becomes the mix value only when the flag is set, and 0 otherwise. For a blank, the title comes from Info and the category from the number. PlayTime, Hour, OwnHour, CatId and CategoryName are set for both kinds. The blank branch is chosen by SongId being -1. The tests will omit SongId for blanks, so I must confirm that the struct's SongId default really is -1. Otherwise every blank in the tests quietly turns into a song lookup.

Several other places follow. The pure virtual and both overrides change. TCollectingReceiver shrinks to a push_back of the item. TResultForm just forwards the item before ShowAppended. SavePending passes each collected item straight through. OutputItems builds the item inline, taking Category and Time from the song and OwnHour from the slot's draw object. The result-form tests need the same rewrite. While I'm in these files, I'll also replace the magic log level 2 with TLogLevel::Error. In the run loop I'll replace the bare pass numbers with named TPassClass values. Both are readability changes in the same spirit.

The existing tests here should keep their assertions unchanged and only gain named fields. A song read from the library still ignores the info text it was given, "nieużywane". GeneratedItemsBecomePositions still checks that Mixed holds the mix value only when the flag is set. A blank still takes its text and category. The Windows-1250 file test now uses a blank with nothing but info, category, duration and time. That doubles as a check that the defaults produce the same file bytes as the old explicit -1, 0, false values.

What the tests should pin down, then, is that the switch to a single item leaves every position field as before. That includes the mixed and blank handling, and saved plan files that stay byte-for-byte the same.